When a visual is removed from the form and the removal is later undone, the editor today throws away the visual's panel and its running plug-in instance, then builds a brand-new one from scratch. Any live state the plug-in held is lost, and on the way back it is created as if anew. We want a visual that leaves the tree to keep its live panel and instance, idle and not painting, for as long as the edit is on the undo history. An undo or redo should then give that same instance back.

Right now TVisualPanelList::Add builds a TVisualPanel from the class id and node, sets its z-order, puts it in a slot and attaches a view. Delete frees the panel, and the plug-in instance goes with it. Nothing can take a panel out and keep it alive. TVisualPanel holds its form and node as references, so it cannot be moved to a node that is read anew after undo. Its header is changing those to pointers and adding Suspend and Resume.

On the list I plan a Park that takes the panel out of its slot with slots_.Take, suspends it and wraps it in a small opaque parked object. I am adding the IParkedVisual interface for it, with ClassId and a rough Bytes figure, probably so the undo side can weigh what it holds. Unpark checks with dynamic_cast that the parked object is one of ours. If it is not, it returns null and leaves the object as it was. Otherwise it takes the panel out, resets the parked pointer, resumes the panel on formPanel_ and the new node, and places it. I am pulling the tail of Add out into a Place helper so Add and Unpark share one path: the last empty slot, on top, with a view. Place reads the node from the panel itself. The base interface gets a default Park that calls Delete and returns null, and an Unpark that returns null, so lists that cannot park keep today's behaviour.

Edge cases: Park on a node that has no panel returns null. Unpark of a foreign parked object leaves it untouched. Tests, using the fake list's CanPark switch, should check that the same panel object comes back bound to the new node, that the parked pointer is cleared, and that a list that cannot park falls back to freeing the panel.